A small settings file, such as a settings hive or a language file, is written by a job on the background writer thread. Meanwhile the window's thread waits for that job and keeps running the event loop. During that wait the window's own events can enter the same handler again. The next key press then changes the same value, and an older write can land after a newer one. Writing a small file should not run the event loop. It should still come after any job already queued for that file, and tests should be able to stand in for a slow disk at each write.

Today `WriteWholeAwaited` wraps the write in a job, queues it with `RunAwaited`, and waits for it through `await`. When the calling thread has an event dispatcher, `await` calls `pumpUntil`, so the window keeps processing events until the job ends. `RegStore::change` works the same way, and its `read` first waits on `AwaitPath`. That pumping is the cause. A handler that stores a setting can be re-entered before its own write finishes, and the writes can then land out of order.

I do not want to drop the pumping everywhere, because the set files and the larger jobs still rely on it. Instead I give `await` a `pump` flag, default true, and stop using the job for small files. `WriteWholeAwaited` now waits without pumping only until nothing is pending for its path, on the `w.pending` count. It then calls `fileops::WriteWhole` on the caller's own thread. If it is already on the writer (`t_onWriter`), waiting would deadlock, so it skips the wait. A wait that gives up still returns 75 with `kWriteStillQueued`, as before. `RegStore::change` calls `changeLocked` directly, since the flock already orders writers, and `read` no longer waits on the queue. The writer's header comment has to stop listing the hives and language files.

`PassWriterGate` no longer fits these writes. Tests need a separate delay point that does not count as a checkpoint, so I add `HoldPoint` with its own hook and reset it between tests. Tests should pin down that holding a "settings-write" or "whole-file-write" does not let window events re-enter the handler. They should also show that the last value stored is the one that ends up on disk.